When the device answers a get request with values of the wrong type, for example an integer where a string belongs, the library still reports the read as successful and the record comes back with blank fields. A caller sees "Get OK" and cannot tell that anything went wrong, and the values it had read before are lost. Such an answer should count as a failed read with its own error code. The report's text should name the first bad object, and the handle should keep its earlier values for the objects concerned.

Today apSnmpSendGetRequest builds the list of OIDs from readObjects(family, groupMask). Its store step runs on the I/O thread. If the result code is AP_OK, it walks the asked OIDs and erases from lastRead any OID with no answer. Every OID that has an answer is copied into lastRead, whatever its type. Nothing checks the answered type against the binding the object belongs to. A wrong-typed value therefore replaces a good one. The record decoder then presumably can't use it and leaves the field blank. The request's code and text stay at success, so the caller gets "Get OK" for what is really a failed read.

The check belongs in the store step, because that is the last point where the result's code and text can still be changed before notify reports them. Catching it later in decodeLayout is too late, since the caller has already been told the read succeeded. Treating a wrong-typed value like a missing one and erasing it is also wrong, because that blanks the field just as now. So I'll have readObjects return each OID paired with the Binding that defines it, still deduplicated and in binding order. The store step can then ask RecordCodec::wrongType(binding, value). A bad value is left out of lastRead, so the earlier value stays. The first bad binding is remembered, and afterwards failOnWrongType sets the code to a new AP_ERR_BAD_TYPE. It also sets text to "Get Error. Wrong value type for " plus the object's name. This means store must take RequestResult by non-const reference, and runRequest's parameter type changes to match.

Edge cases matter here. In a partly bad answer, the well-typed values should still be stored and missing ones still erased. Only the bad ones keep their old value, and only the first bad one is named. A non-OK result still returns early, as it does now. The new code needs a number in the public enum, 9 after AP_ERR_NOT_WRITABLE, with a comment. ErrorText::of also needs a text for it.

To test a single object, the simulator needs a fault that affects only OIDs under a chosen prefix. AnswerFaults gets a wrongTypeObject and a wrongTypeFor(name) check. answerValue takes the two decisions as bools, and answer computes the bool per variable. I still need to check that the command-line flag for this is parsed where the other faults are.

The existing oversize/wrong-types test asserts AP_OK everywhere, so it must change. The device-information read and the monitor refresh now expect AP_ERR_BAD_TYPE under both flags. With oversize strings, the 5000-byte MAC addresses in those groups probably count as the wrong type for a MAC binding. I should confirm that in RecordCodec::wrongType. The pane status read stays AP_OK under oversize strings and fails only under wrong types. The sentinel checks showing that records aren't overrun still hold.

A new test should read the device information from a healthy simulator first. It then points the session at a faulty one, using the all-objects fault or the single-object fault on trbFirmwareVersion, and reads again in callback mode. It should check that the report's code is AP_ERR_BAD_TYPE. The text should name trbFirmwareVersion in the single-object case, or contain "trb" otherwise, and should not contain "OK". The record should still hold firmware "1.2.07", model "TRB-4820" and IP "192.168.1.10".